The jackd argument list in CJackServer::Start is wrapped awkwardly: the server's own options and its "-n" name flag share one line, and the driver options ("-d dummy" and its rate and period) are split across two. It should read as server options, then driver options, with nothing else changed.

Right now Start builds the command for CChildProcess as one brace-initialised vector of strings. The break falls after "dummy", so the "-d dummy" driver selection stays on the line with the server flags ("--no-realtime", "--sync", "-t 10000", "-n m_strName"). The driver's sample rate and period end up on the next line. jackd takes everything after "-d" as driver arguments, so anyone reading this to tune the test server has to find that boundary by eye. I'll move the break so the first line ends at m_strName and the second starts at "-d", giving one line per part.

This is layout only. The strings, their order, the empty second vector and the false flag all stay the same, so the process gets the same argv. I'm not turning the parts into named variables or separate vectors; that would be more code than a wrap. No test needs to change, and the existing jackd-backed tests should behave as before.